Record images for the entypa sheets are read and written through loose helpers that take raw byte offsets. Offsets sit on the record structs, and every caller must add slot plus field offset by hand. This is easy to get wrong. Field access should go through the record image itself, using typed field descriptors, so callers stop doing offset arithmetic. Code that uses the image should not need to pull in the party-slot header.

Today this setup code fills the FYAA sheet by calling PutInt(r.image, FyaaRecord::ofPersons + (slot - 1) * SheetPerson::Size, SheetPerson::Code, slot * 9000). That free helper comes from PartySlots.h, and the offsets are constants on FyaaRecord. Other callers use the same style: GetText and PutText in the tests, and image.Int32(s.codeOffset) in the refresh code. Each one works on raw offsets, so nothing ties a field to its type or to the slot it is in. I want one typed path instead. At(base, field) makes a located field, and image.Set or image.Get reads or writes it. The layout constants move to FyaaLayout, FmaLayout, GonikesLayout and KlirLayout. With that, PartySlot can hold a code field in place of a raw codeOffset.

This file then no longer needs PartySlots.h. The refresh source still needs it, so that include moves there. The loop bounds and the slot * 9000 values stay the same, so the table this prepares should be unchanged. The existing refresh tests should pin down behaviour. They check that every byte outside the written text fields and the 4-byte code stays untouched, and that the sheet's own tail of each slot survives a reload.